The port view tests still build their line from the old recording-line test helper. The other tests have moved to a plain line running on a scripted backend. These tests should do the same, so that one test double serves every test and the old helper can go.

Right now PortViewTest keeps a TRecordingLine member, rl, and hands rl.Line.get() to port.SetComPort. The sibling port page tests are moving to a TComPort built around a TScriptedBackend. This fixture should use that same arrangement, so the recording-line helper stops being needed here. The view tests never read the recorder's log. They only need a working line behind the port. So the simplest form is a TComPort member built in place from std::make_unique<TScriptedBackend>(), passed as &line.

The page tests keep a raw pointer to the backend before moving it into the line. That is unnecessary here because nothing inspects the backend. Member order matters: line has to be declared before port, so it outlives the port that points to it. The include also changes to the scripted backend header. The existing assertions should pass unchanged, which shows the swap does not change behaviour.